Batch log files, and the directory created to hold them, get whatever default permissions the process has, so other users on the machine can read task logs. The files and the directory should be readable by the owning user only, since logs may hold private output.

WriteBatchLog currently writes one batch's TaskLogEntry records into a new file under dir, creating dir when it is missing. It then prunes the oldest batch files beyond keep, leaving other files alone. Nothing in its contract says anything about permissions, so both the file and any directory it creates probably take the process umask. That often means group- and world-readable. I want both restricted to the user, and I am updating the header comment so callers can rely on that. I will set the mode when each is created instead of relying on the umask or loosening and then tightening afterwards.

One edge case still needs a look. When dir already exists, I probably should not change its mode, because it may belong to something else. The comment only promises this for a directory that WriteBatchLog makes. A test should create a fresh dir, call WriteBatchLog, and check that neither the new file nor the new directory grants any group or other permission bits. The test should also confirm that pruning still behaves as before.